Reading a registry key that another program deletes partway through can hang the tracker. The deleted key fails at every index and never reports the end. Only the GOG games scan has a guard against this today, and that guard is private to the scan. Listing a key's values has no guard at all and loops for ever. Every index-by-index walk, for subkeys or for values, should stop once the end is reported or after a long enough run of failures in a row. A key deleted while open should list no values. Tests should cover this for both the real and the fake registry.

Right now the GOG scan keeps its own kMaxFailuresInARow of 64 and stops a subkey walk after that many failures in a row. The Windows values() loop runs for (index = 0;; ++index) and only breaks on ERROR_NO_MORE_ITEMS. A failed RegEnumValueW or invalid UTF-16 just continues. A key deleted underneath it never returns the end code, so the loop never finishes. The root problem is that the stopping rule lives in one caller and not with the enumeration itself.

I'll move the rule into a shared enumerateByIndex declared next to the registry interface. It takes a callback that returns an EnumerationStep: found, noMoreItems or failed. It walks indexes from 0, stops on noMoreItems, counts failures in a row, and resets the count on found. It stops once that count reaches 64. SubkeyEntry::Status becomes an alias of EnumerationStep, so subkey walks can return entry.status directly. values() will run on this helper too. One detail is a value that enumerates fine but disappears before queryValue reads it. That is not a broken key, so I report found and leave the value out. Reporting failed there would eat into the budget for no reason. The GOG scan's local constant goes away, and that walk probably needs to move onto the helper too. I'll check it. I prefer one helper to copying the counter into each loop, because a copied rule drifts.

The tests have three jobs. The parameterised tests pin the counting exactly: indexes visited strictly in order, an empty key taking one step, and a key failing everywhere ending after exactly 64 steps. They also check that runs of 63 failures between found items do not end the walk, while a run of 64 does. On the contract side, I'll add deleteKey to the harness. The fake marks the key deletedWhileOpen, and that flag still needs support in the fake registry. After deleting "Gone", its values() comes back empty and a subkey walk finds nothing and terminates.